The game always loads the same start map, which is hardcoded in the canvas. There is no way to choose a different map at launch. Startup settings such as the map path should come from the caller, so a chosen map can reach the canvas through the window.

Right now Canvas::initializeGL builds a Map and hands MapLoader a file-local constant, kStartMap, which points at maps/basicMap.xml. Nothing outside the canvas can change this. I want the canvas to take an Options value from app/options.h and read options.mapPath when it loads the map. Canvas keeps its own const copy, not a reference, so the caller's object can go out of scope before initializeGL runs. The default argument Options() keeps existing Canvas construction working. That only holds if Options() defaults mapPath to the old basic map, which I still need to check.

Window builds the canvas, so it has to pass the options along. I make Window's constructor explicit and have it take const Options&. A forward declaration of Options in the window header is enough. Callers of Window, probably main and the window test, have to supply Options. A test should confirm that a Window built with a default-constructed Options still gets the title "Kolvar", the 900 by 700 size and the canvas as its central widget.